The clock ignores its command line. Running it with an option such as a version or help request still tries to start the GUI, and with no display it aborts instead of printing anything. The desktop cannot link its windows to the installed desktop entry and icon. Qt's own dialog and widget strings always stay in English. Options should be answered in the terminal without a display, the windows should carry the application identity, and Qt's strings should follow the user's language.

Right now main ignores SIGXFSZ, forces the xcb platform when DISPLAY is set and QT_QPA_PLATFORM is empty, builds the QApplication, and sets only the application name. Every argument goes straight to QApplication. Constructing it needs a display, so a user on a bare terminal asking for a version or for help gets an abort. Parsing therefore has to happen before QApplication exists. That rules out QCommandLineParser on the app object. Instead I turn argv into a QStringList with fromLocal8Bit and pass it to a pure ReadCommandLine. It gets an environment lookup as a lambda over qEnvironmentVariable, so tests can inject any environment. It returns the text for stdout and stderr, an exit status, and whether to go on. main writes both streams and returns early when it should not run. Keeping the function free of I/O and of Qt application state lets a test check, without a display, that a version request prints KELVARINE_VERSION and stops with status zero. A test should also cover an unknown option going to stderr with a nonzero status, and no arguments letting the clock run.

After construction I set the application version from the same KELVARINE_VERSION macro and the desktop file name from KELVARINE_APP_ID. Both macros probably come from the build files, which still need a look. A QTranslator that lives in main gets installed through InstallQtTranslations, which I still have to write in the platform layer.